When a save fails, the application always says "L'enregistrement a échoué : le dossier n'a pas été modifié.", whatever the cause. Users cannot tell a missing or moved dossier from one held by another program. The message should name the actual cause: a missing dossier named by its file name, or a dossier in use elsewhere.

Today a save on the sécurité sociale dossier fails with one generic sentence whatever the cause. In AFileThatCannotBeWrittenIsReported the dossier path does not exist, and the test still expects "le dossier n'a pas été modifié." That is misleading, because the file is gone rather than untouched. It also doesn't match the wording the other screens are moving to. The contracts tests now expect "Le dossier test.tm4 est introuvable : il a été déplacé ou supprimé. Rien n'a été enregistré." for a removed file, and the busy-dossier tests for employers and charges expect "…est utilisé par un autre programme. Rien n'a été modifié."

So securitesociale::save should report the missing-file case the same way, using the dossier's file name (parti.tm4 here) rather than the full path. The failure message probably comes from one shared helper that now takes the path, as messageEchec(dossier.path()) suggests, so I'll route through it rather than build the text locally. The test must pin the exact text with the file name, the Echec status, and that no file is created.